The expected depth-three points for the three tent generators (forwards, backwards, mirrored) are written out by hand twice: once in the expansion unit tests and again in the render CLI test. The expansion tests check only the backwards and mirrored variants at depth three; the forwards variant is checked only through the CLI. If the expected points are ever corrected in one place, the other can silently drift. I want one shared set of tent expectations that both suites check, with all three variants covered at the expansion level as well as through the CLI.

Today the expansion tests have a BackwardsSecondSegment case that builds the tent with second segment {-1, 1} and checks nine depth-three points. Inside MirroredSecondSegmentDiffersFromBackwardsAtDepthThree, the mirrored tent ({1, -1}) is checked at depth two alongside the backwards one and then at depth three. The CLI test DepthThreePointsOfTheTentGenerators keeps its own literal table keyed by .kvr file name, and it holds the same backwards and mirrored lists plus a forwards list that the expansion tests never check. These are two hand-kept copies of the same numbers.

I'll move the data into a shared test header, TentCurves.h. Each entry carries a name, the second segment's order and side, and the depth-three points as long double pairs. The CLI test builds the file name as "tent-" + name + ".kvr" and compares the parsed output directly against depth3. The expansion test rebuilds the generator with the fixed tent points, using first segment {1, 1} and second segment {c.order, c.side}. It converts the pairs to Pt and calls ExpectCurve at depth three. The names must match the existing data files exactly: forwards, backwards and mirrored. The order/side values must be the ones those files encode. Forwards is probably {1, 1}, which I need to confirm against tent-forwards.kvr. Pairs are the right storage format because the CLI test already compares ParsePoints output as pairs, and Pt is local to the expansion code.

Once the loop covers all three variants, the standalone backwards test becomes redundant, and so does the depth-three half of the mirrored test. I'll keep the depth-two check, where mirrored and backwards both produce the same five points, and rename that test to MirroredAndBackwardsAgreeAtDepthTwo. SCOPED_TRACE with the curve name keeps failures attributable inside the loop. The header needs to be available to both test targets, so the build files probably need a look. The tests should pin down that the direct expansion and the rendered output agree exactly with the same shared expectations for every variant.